When the media refuses a write partway through a VM's backup, the archive file that gets committed can look like a complete backup. Readers cannot tell from the file that a record is missing. A job whose first attempt failed this way and was then resumed can also be wrongly judged. Today any damaged or malformed archive of the job can count against it, even when a later attempt of the same job backed the VM up whole. A file missing a record should say it is not a whole backup. Only the latest attempt of a job should decide whether the job's backup counts.

When `archive.write` fails with a media error partway through a file, the stream can still close the archive, and it reads back well formed. If the refused record was a file's end, or the header of the next file, then every item that does appear can look ended and successful. Nothing in the file tells a reader or `JudgeJobBackup` that data is missing. I want the writer to mark the loss on close. If an item is still open, it ends failed. If none is open, the VM's header item is appended, ended failed. A file whose sends all went through must gain nothing. The writer has to do this without breaking the framing, so the file stays readable.

The other half is the reader side. Restore's `ReadVMArchives` puts a job into `unusable` as soon as any archive of the VM in that job fails `ReadArchive`. It makes no distinction between the earlier attempt and the resume, so a job the job manager resumed successfully can still be refused because of the failed attempt's leftovers. The rule I want is that the attempt that stands decides. An earlier attempt that is cut short or has a failed item only produces a note. The same damage in the latest attempt leaves the job out. Restore, verify and `ReassembleVM` all need to follow this. Verify's `Verification` probably has to keep the malformed archives along with what was read of them, so it can tell which attempt each one belongs to. I still need to check every caller that relied on the `unusable` set.

For the writer test, I'll run a set of fault cases against a stream writing two four-byte files, each as header, data and end. The cases are:
- nothing refused;
- the data refused, and every record after it, with the caller ending the item failed;
- the data refused once, with the same caller behaviour;
- the second file's header refused;
- the first file's end refused from then on;
- the very last record refused.

Each case has its expected list of failed items, which is empty or one of `\g\f`, `\g\h` or the VM header item. A job's streams share the fault table and the media agent, so I'll run the cases concurrently. Each case gets its own stream, and its rule is selected by `rule.stream`. That also exercises the parallel setup a real job uses.

The test should pin down several things. `closeArchiveFile` and `checkStatus` return 0, because the stream itself is sound. The file reads back with `ReadArchive`. Every item is ended. The failed names match in order. `JudgeJobBackup(...).Usable()` is true exactly when nothing failed. The "refused once" case matters: the caller's own `sendEOF(false, 31)` must not make the writer end the item a second time or add the VM header.

For reassembly, `AttemptArchive` needs a way to write disk headers whose end-of-item says failure. I'll add an `endsFailed` flag and use `archivetest::EndOfItemFields(!endsFailed)` for that record. A cut-short archive is simply the same file truncated to half its length. There are five cases pairing earlier and latest damage. Each case checks what `ReassembleVM` returns and which note is present. The expected notes are "left out: an earlier attempt of job 1001", the same note with ", not well formed" when the earlier file is cut, and "job 1001 left out: …" when the latest attempt is bad. When the job counts, the disks must restore to the standing attempt's bytes, 'w' and 'x'.

That disk check already exists inline in `TheLatestDispatchOfAVMStandsForItsBackupInTheJob`. I'll lift it into a small helper so both tests share it, rather than copying it. Before each case I'll remove the job's archive files, so cases don't see each other's attempts.